Sending images to the archive has two rough edges. When the archive refuses an association, the user only reads "refused the association." and has to guess why: a wrong AE title, ours not being known, or the archive being busy. Worse, pressing stop while the archive has stalled with an image in flight does not end the send promptly. It waits out the timeout and then tries to close politely. A stop should end the send within about a second and report only the images the archive confirmed. A refusal should state the archive's reason.

Today both EchoArchive and SendImages go through DcmSCU. Configure copies the host, port, AE titles and the connection, ACSE and DIMSE timeouts into it. Associate negotiates one presentation context with two little-endian syntaxes. When negotiation returns DUL_ASSOCIATIONREJECTED, all I produce is the bare sentence that the archive refused. The archive's reject parameters never reach the message.

The stop hook is asked only at the top of each loop iteration in SendImages. Once sendSTORERequest is underway, it waits inside DcmSCU for the response until the DIMSE timeout, and I cannot consult stopRequested in between. After a stop the loop breaks and falls through to releaseAssociation. With a stalled archive that release probably waits as well. So the user's stop can take the full timeout or longer.

I want control over the wait, so I will drop DcmSCU and drive the association with the ASC_ and DIMSE_ calls directly, wrapped in a small RAII class. Its destructor aborts whatever is still open and frees the association, or just the parameters if no association was created, and then the network. Opening the association sets dcmConnectionTimeout and the socket send and receive timeouts to the configured seconds, so that connecting and every socket read and write end in bounded time even when the archive stops reading. These are global settings, and setting them on each open seems acceptable. On DUL_ASSOCIATIONREJECTED I read the reject parameters and map the common reasons to plain text: called or calling AE title not recognised, application context, protocol version, temporary congestion, and local limit exceeded. Anything else becomes "it gave no reason". For the C-STORE I send the request with DIMSE_sendMessageUsingMemoryData. I then poll ASC_dataWaiting one second at a time, up to timeoutSeconds times, checking stopRequested between polls, and only then receive the command. No answer within the timeout maps to DIMSE_NODATAAVAILABLE, which keeps the existing "no answer within %1 s" wording. The echo goes through DIMSE_echoUser.

On a stop I close the connection with ASC_dropAssociation rather than aborting it, because an abort would wait for the stalled archive to close its end. The image in flight is counted as not sent: stoppedAt(i) reports files.size() - i images as not sent, the same count as a stop between images. If Store fails and stopRequested is true, I treat it as a stop, not as a transport error. On an ordinary failure I no longer abort by hand; the destructor does it. Release clears the open flag only when it succeeds, so a failed release still ends in an abort. If the association is accepted but the SOP class is not, the class returns the "does not accept" text with the association still open, and the destructor aborts it. The old code released it in that case instead.

The test helper needs two additions. The first is a way to pause the storescp process so it holds the connection silently. The second is an archive that rejects an unknown called AE title by name. DCMTK's worklist server, knowing only its own title, can play that role.

The tests should pin down three things. First, an echo to the wrong AE title yields exactly "refused the association: it does not know the AE title 'NOSUCHAE'.", and the right title still succeeds. Second, storescp's --refuse now reads "it gave no reason". Third, when the archive is paused with an image in flight and stop is set, SendImages returns in less than the configured timeout and lists only the images the archive confirmed.